In the wait tests, the constant for the second wallpaper extension bundle is called `kOtherBundle`. It holds a filesystem path, but the name reads like a bundle identifier or object, unlike what it stores. The name should say that it is a path, so test fixtures stay clear and consistent to readers.

Both file-scope constants are `std::filesystem::path` values. Each points at a `CantovelaWallpaperExtension.appex` inside an app's Contents/Extensions folder, one under Host.app and one under Old.app. The second is called `kOtherBundle`, which does not say it holds a path. The rename is for readability only. The value, the type and what the test checks all stay the same. I rename only this one and leave `kBundle` alone to keep the change small, though someone may later want the two names to match.

The constant feeds the scan script in `ChecksLineListsEachObservedWordOnceSorted`, where it is paired with PID 200. That reference has to use the new name. Other tests in this file probably use it too, so I need to search the whole file for `kOtherBundle` and update every use, or the build fails. No new test is needed. The existing ones compiling and passing unchanged is enough to show the rename is purely cosmetic.